Today, when cifra writes its output, it also deletes temporary files that earlier runs left beside the target, choosing them by whether the process whose id is in the name still exists. That guess is fragile: process ids get reused, and a run on another machine sharing the folder looks dead. The wanted outcome is that cifra touches only its own temporary file and never deletes files left by other runs. Any leftovers stay where they are for the user to deal with.

The test suite has a case, TemporariosDeExecucoesMortasSaoRemovidos, that pins down the cleanup. It forks a child that exits at once, reaps it, and uses that child's pid as a "dead" run. It then plants files named like ".ArqIng.dad.tmp<pid>-<n>" and expects cifra to remove those of the dead pid while keeping the ones belonging to the live test process, ones with a non-numeric suffix and ones for another target name. This is the only place in the file that needs fork, waitpid, getpid and _exit, which is why the file includes sys/wait.h and unistd.h.

Once cifra stops cleaning up after other runs, the test asserts behaviour that no longer exists, so it goes. I considered keeping it and flipping its expectations so every planted file survives. That would only check that cifra leaves unrelated names alone, and it would still need a forked child, which makes the suite depend on platform process calls. A plain check that only the target and cifra's own temporary are touched fits better with the end-to-end cases already here. The two POSIX headers go too, since nothing else in the file uses them.

Elsewhere, the code that lists the target's folder and checks whether a pid is alive probably goes away, along with any documentation that promises the cleanup. I still need to confirm that cifra's own temporary is removed when a rename fails, because that path must still work. The parameterised cases and the cifra/decifra round-trip checks stay as they are.